Databases from the release before the PIX payloads never get the PIX payload column (BlqPixEmv). The schema upgrade only knows the two late-fee columns. It stops as soon as either of them is present, so a table that already has both is left as it is. The receipts need that column to hold each title's PIX payload, so these desks need it added on upgrade. Titles already in the table must survive, with no payload of their own. A table that has only one late-fee column, which the import refuses, must still be left unchanged.

Today `upgradeIfNeeded` does nothing unless `columnsMissing()` is true and `isBloquetoTable()` holds. `columnsMissing` walks the fields, upper-cases each name and reports "missing" only when neither BLQVALMUL nor BLQDATMUL is there. When both checks pass it adds BlqValMul and BlqDatMul through a `COBRANCAKV` query and returns true. Nothing ever adds BlqPixEmv. A table with both late-fee columns, which is the previous release's table, is treated as up to date. The import probably expects the payload column, so that table is a problem.

I want the upgrade to run in steps. It stays gated on `isBloquetoTable()`. If neither late-fee column exists, it adds both. Then, as a separate check, if both late-fee columns exist and BlqPixEmv does not, it adds BlqPixEmv as TEXT through a new statement next to `addValMul`/`addDatMul`. Requiring both late-fee columns before adding the PIX column keeps the one-column case untouched, because the first step also skips it. That keeps the existing "value only" and "date only, lower case" rows at 33 columns. A fresh table goes through both steps in one call and ends at 35 columns, with the new column at index 34. The function returns true if either step changed anything, and a second call finds nothing to do and returns false.

To avoid three different name-matching styles, I'll gather the names once per check with `fieldNames()` and test them with a case-insensitive `has()`. That replaces both the `toUpper` loop and the inline `contains` in `isBloquetoTable`. The repeated close/clearSql/sql/execSql sequence becomes a `run()` helper. Another option is to fold everything into one "missing anything" predicate. I won't do that, because it would add a PIX column to single-late-fee-column tables the import refuses.

The upgrade test should cover several starting tables: neither column gives 35, one late-fee column gives 33 with no change, both late-fee columns give 35 and report an upgrade, and all three give 35 with no upgrade. It should check the column order at indexes 32–34. It should also insert a title beforehand and verify that it remains the only row, with its BlqNosNum intact and a null BlqPixEmv. Tests that used to ALTER the table themselves to get the payload column should no longer need to. They can probably set the payload on the title and let the store write it, which still needs checking.